In the test that checks promoted apps without a usable record id produce no row, the loop over candidate ids copies each kit::Value by value. This likely triggers a compiler warning about range-loop copies and adds needless copies. The loop should bind by reference, and the test must keep behaving exactly as before.

The test PromotedAppsWithoutARecordIdMakeNoRow loops over an initializer list of four kit::Value items: null, "0", "abc" and -3. It declares the loop variable as const kit::Value, so each element gets copied before it goes into the target_id field of a new kit::Dict. The elements already live in the initializer list's backing array for the whole loop, so the copy buys nothing. Compilers that warn about range-for copies of non-trivial types probably flag this line, and in a build that treats warnings as errors that matters.

I'll make it a const reference. That is the smallest fix, and it reads naturally next to the Dict construction, which copies id into the entry either way. Rewriting the loop or unrolling the four push_back calls would only add churn. The ids, the extra entry with no id, and the assertions stay the same, so the test still checks the same thing: none of these ids gives a row.